In the staging table definitions, the column that records which number each CHUKU and RUKU line was staged for sits at the end of long lists of legacy columns. Nothing sets it apart from the columns the old schema already had, so it is easy to miss or to drop while editing those lists. The comment in addMissingColumns is also misleading: it says only "a staging table of ours" is completed, but the check only asks whether the table has an ID column. I want the definitions and that comment to say plainly what they do, with no change to the resulting schema.

makeStagingTables currently returns a brace-initialised vector of Table values. CHUKU and RUKU each list every column inline, and each list ends with {kStagedNumberColumn, kText}. That entry is the only one that belongs to us rather than to the legacy document layout. It looks just like the entries for "key", "名称", "NUMBER1" and "ID", so someone reading or reformatting these lists cannot tell it apart from the inherited columns.

I want to keep the inline lists purely as the legacy column sets and add the staged-number column in one place afterwards. So I will build the vector into a local tables variable. Then I loop over it and push_back {kStagedNumberColumn, kText} onto any table whose name is "CHUKU" or "RUKU", and return the vector. I add a short comment there that points to kStagedNumberColumn, so the reason for the extra column sits next to the code that adds it. I also reflow the two lists to five entries per row. That is only layout and changes no entries.

I also considered keeping the entry inline with a trailing comment on it. That is smaller, but the column would still be mixed in with two long lists and written twice. The loop states the rule once: both document tables carry the staged number. If another document table ever needs it, that is one more comparison added to the condition. The cost is that the check goes by string name. If someone renames CHUKU or RUKU in the list and not in the condition, the column quietly stops being added. A test should guard against that.

The resulting schema has to stay exactly the same. push_back appends, so kStagedNumberColumn stays the last column of both tables, as it is now. Every other column keeps its type and order. MC and the tables after it do not match the condition and get nothing extra. The order matters if anything creates tables or reads rows by position. I will probably check whether any code indexes these columns by position rather than by name, but since the order is unchanged, nothing should need to change there.

In addMissingColumns, the comment says "Only a staging table of ours (it has its row number) is completed". The code only checks present.indexOf("ID") < 0 and skips a table without an ID column. A same-named table that does have ID gets completed whether or not we created it. I will reword the comment so it describes that test: tables that carry their row-number ID are completed, and any other table is left alone. The behaviour itself stays the same. Since addMissingColumns walks stagingTables() and compares t.columns, existing databases still get the staged-number column added to CHUKU and RUKU as before.

A test should pin down the schema. makeStagingTables, through stagingTables(), should give CHUKU and RUKU a kStagedNumberColumn of kind kText as their final column. It should appear exactly once in each, and in no other table. The column counts of CHUKU and RUKU should also match what they were before the refactor. A second check on addMissingColumns is worth having: a database whose CHUKU has ID but lacks the staged-number column should gain it, and a table without ID should be left untouched.